The new-trade strategy reads whole-number settings in two places: the config fault check for len_min and len_short_min, and the candle lookback built from len_max and kvo_slow. Both spell out the same key lookup, conversion and swallowed conversion error by hand, with nested try/catch, which is hard to read and easy to get subtly different. I want both places reduced to a plain "the number, or nothing" reading. Behaviour must not change: the same fault text, no lookback when a value is missing, does not convert or overflows, and the same lookback description.

Today strat_configfault loops over len_min and len_short_min. For each it finds the key, skips it if absent, and calls cfgval_int inside a try. It catches StratConfigError and does nothing, because config_conversion_faults already reports a value that does not convert. If the value is below 4 it appends a fault saying the trend windows step by 4 candles. strat_lookback follows the same pattern. It finds len_max and kvo_slow, returns nullopt if either is missing or a conversion throws, checks 3 times kvo_slow for overflow with __builtin_mul_overflow, and returns the larger of len_max and that product, with a text naming both values.

The cause is only shape: "present and convertible, or nothing" is exactly what std::optional expresses. So I will use cfg_whole(values, key), which yields an optional int64, and add the optional include. I am not moving the conversion errors up into these functions. That would report a bad value a second time alongside config_conversion_faults, and it would turn a missing lookback into an error. A short comment replaces the empty catch, keeping the note that a non-converting value is reported elsewhere.

For the edge cases, I need to check that cfg_whole treats a missing key and a failed conversion the same way. Both must give nullopt, or the fault check could start reporting something new. The "below 4" test stays a strict less-than, so 4 itself passes. In strat_lookback I fold the missing-value test and the overflow test into one early return. The result still takes std::max of len_max and kvo_candles, and the format string keeps the same words and the same argument order. The fault message keeps its text even where the string literal is split differently. The cross-check with config_conversion_faults and common_config_faults is left as it is.

Tests should cover these points. len_min of 3 gives the step fault and 4 does not, and the same holds for len_short_min. A non-numeric len_min produces only the conversion fault, not a second one. strat_lookback returns nullopt when either key is missing, when either does not convert, and when kvo_slow is large enough that tripling it overflows. Otherwise it picks the larger of len_max and 3 times kvo_slow, and the description text is unchanged.